When there is no microphone, or only a silent one, the Audio preferences mic level and mic peak texts read "-300 dBfs". That number looks like a fault and tells the user nothing. The texts should plainly say there is no signal.

Today showMicLevel and showMicPeakLevel format whatever dBfs value they receive as "%1 dBfs". The remote-audio engine reports -300 when it has no samples or hears only zeros, so the user sees "-300 dBfs". No real converter goes that low: 24 bits reach about -144 dBfs. I can therefore treat anything at or below a cutoff of -150 as "No signal". I write the test as not-greater-than rather than less-than, so a NaN reading also counts as no signal. Both texts go through one shared helper, so the two cannot drift apart. The level indicators keep the raw value. I also want the meters to start at -60, so an unmeasured bar shows empty instead of full.

In the meter-display test, after the existing -33 and -13 checks, I set the host's micLevels to -300 for both values and run meterTimer again. The test should then expect both micLevelText and micPeakLevelText to read "No signal".